The rim-label tests each rebuild the 1950 reference cycle themselves, from a birth moment passed through the old dial test helper, and they ask that helper for a fresh silent message sink at every call. The other chart tests repeat the same construction. The test support should offer the 1950 cycle and a message sink that discards everything as ready-made shared values, so every test reads from one definition. The age table is also long for what it checks, with three columns spread over many lines. It should be compact, and its expected texts and cases must stay exactly the same.

Right now `cycleNumber` and `eventNotesAndStyles` each build their cycle by calling `testing::makeCycle(makeDateTime(1950, 1, 1, 11, 0))`. The dial-geometry test builds the same value into `kCycle`, and it also calls `testing::makeJupiterTable1950()` twice in a row. Every call to `phaseAngles` and `plotEvents` builds a new sink with `testing::silentSink()`. The birth moment is written out again in each place. If one copy drifts, say to a different hour, the tests quietly stop checking the same chart, and nothing points to the cause.

I am moving these tests onto a shared support header, `support/shipped_cycles.h`. It gives `testing::cycle1950()` for the soli-lunar cycle and `testing::kSilent` as the sink. The dial test also gets a `jupiter1950` that takes today's date. In this file the move to the shared header is only at the call sites: the include, the two cycle constructions, and the two sink arguments. I could have kept `makeCycle` and hoisted a file-local constant, the way `kCycle` already does in the dial test. That still leaves the 1950 birth moment written once per test file, so I prefer a named cycle in the support code.

One point still needs a look. `cycle1950()` has to produce the same cycle that `makeCycle` built from 01/01/1950 at 11h00, probably from that same moment. `cycleNumber` indexes `table.LifeDate[row]` and shifts by `dayShift`. `eventNotesAndStyles` reads `LifeDate[6]`, expects the labels `Texte(2)` and `Texte(3)`, and checks `lines[34]` and `lines[35]`. Any change in the table's dates or in the number of lines drawn would break those expectations. Leaving them untouched gives me the check I need.

For `kSilent`, passing a constant instead of calling a factory should behave the same, as long as `phaseAngles` and `plotEvents` accept it by const reference or by value. I still need to check that their signatures take it as it is declared.

The `age` test gets the same tidy-up. Three `QString` columns become one `QStringList` column, `birthDateAge`. A small lambda parses entries 0 and 1 with `parseDayMonthYear`, and the result of `ageText` is compared with entry 2. The rows stay the same with identical texts. They cover the birthday reached and the day before it, the birth day itself ("0 an"), one year, a 29 February birth checked on 28 February and on 1 March, dates months before birth ("moins d'un an avant la naissance"), and a parent born 30 years earlier. A failure still reports the row tag. It only loses the per-column names, and the row tags already say what each case means. One drawback is positional indexing: a row with fewer than three entries would index out of range rather than fail cleanly. Every row has exactly three entries, so I accept that for the shorter table.

The other dial tests need the same include switch and cycle replacements, and they should also move to the shared sink. After that, `dial_test_cycle.h` may have no users left and can probably be retired, though I still need to check. The tests should pin down that every existing expectation holds unchanged. That covers the age texts, the lunar cycle text around each boundary day, the solid and dashed styles, the italic label for the event outside the cycle, and the note appearing only on the radius and the label.